The landmark map tests have grown a cluster of tiny cases that each build their own map host only to check one or two facts: that changing a landmark's data repaints only for a valid index, and that mouse-trace lookups and clearing behave. These overlap heavily with the larger scenario tests beside them, and they make the suite longer and slower to read without adding coverage. I'd like these checks folded into the existing scenarios that already set up the same state, so each behaviour is still verified but the file reads as fewer, fuller stories.

Right now `SetLandMarkDataRepaintsOnlyInRange` creates a fresh `MapHost`, adds a single landmark, and then checks that `SetLandMarkData` with index 2 or 0 leaves `CompositionCount` alone, while index 1 bumps it by one and stores the new `Tag`. `MouseTracePoints` also builds its own host to check that an out-of-range `GetMTracePoint` returns a `State` of 0xFFFF, that appending through `FLM` counts, and that `ClearMouseTrace` empties the trace and repaints once. Both of these repeat setup that neighbouring tests already do.

The adding test, `AddingAsksTheEventAndRepaintsOnlyWhenAdded`, ends with five landmarks on the map and already has a `paints` counter it can reuse. That is a natural place to tack on the set-data check: read landmark 1, change its `Tag` to 5, reset `paints`, and then try the invalid indexes. With five landmarks present, 0 and 6 sit just outside both ends of the valid range, which makes a better boundary check than the old 0 and 2 against a single landmark. After that, setting index 1 should give exactly one more composition and the new tag should read back.

For the mouse trace, `DrawMouseTraceDrawsStrokesAndRestoresThePen` already begins with an empty trace and then appends strokes. Right after the "no points: nothing" draw, I can assert that `GetMTracePoint(1)` yields 0xFFFF, which covers lookups on an empty trace. At the end, once the strokes exist and the pen checks are done, I ask for `GetMTracePoint(5)` (probably beyond the points that test appends, so it should yield the 0xFFFF sentinel too; I should confirm the count), then call `ClearMouseTrace` and check that `NumMTracePoints` drops to 0 and `CompositionCount` rises by one. Clearing a non-empty trace is a stronger test than the old case, which cleared a trace of just one point.

The standalone tests lose a few assertions when they are merged. The old set-data test also checked `FindLandMark(1, 1, -1)` after the edit, and the old trace test checked that a single `AppendMTracePoint` gives a count of 1. I won't carry those over as written. The find call relied on coordinates specific to that setup, and the append count is implicit in the drawing test, which would not draw anything without points. If I want the find behaviour pinned after edits, I should check whether another test covers it rather than assume it does.

The other test files are getting the same treatment. The store's capacity-reset tests are being merged, the quoted-name symbol check is being folded into the round-trip, and the interchange error checks are becoming a table. So this file should follow the same style: fewer hosts, each scenario extended with its related checks, and comments that say what each added block proves.

What the merged tests must still cover: an out-of-range set on either side causes no repaint, a valid set causes exactly one and stores the data, both an empty and a populated trace return the sentinel for a bad index, and clearing empties the trace with one repaint. Since I reuse `paints` inside the adding test, I need to reassign it right before the new checks so the earlier repaint counts in that test don't leak into these.